The probe settings panel has no place to view or set how long a temperature probe may stay out of range before it raises an alarm. Operators cannot manage these time alarms from the panel, even though they are kept in a file in the station's current directory. The panel should show a time-out-of-range section for temperature probes, backed by that file. Changes should be audited just as calibration edits are.

Right now DoeProbeSettingMenu builds a CalibrationAccess with an inline lambda that forwards to AuditEvent. It then passes that access to ProbeEditorContext, and the context has no other optional section. ProbeEditor is getting a TimeAlarmSection, which is driven by an optional TimeAlarmAccess in the context. If the shell leaves that field at its nullopt default, the panel shows no time alarm section. So the shell has to supply one. I'll pull the audit lambda out into a named local so calibration and time alarms share the same AuditEvent hook instead of two copies. TimeAlarmAccess gets the path CurrentDirName / records::kTimeAlarmFileName plus that audit callback. It doesn't need calibrations or the operator name.

The section's behaviour lives in the editor. The layout test expects the group to be visible only for a temperature ROM, not a switch. It also expects an unreadable file to be shown with its reason rather than hiding the panel, and nothing may clip within 1280 by 760. The scripted view needs ShowTimeAlarm and ReadTimeAlarm overrides. Here in the shell I only need the context to carry the access, and AuditProbeTable keeps running after the editor returns.